The T44/15 toroid cannot be looked up in the toroid catalogue. It should be found in the containment table with the value from the published table (160). It should also be found in the limits table with a value that follows its AL (90). Until then, designs using this common core cannot be checked.

The catalogue tests already cover containment for entries such as T37/0, T94/0 and T184/1, and limits for T60/6, T106/0 and T157/15. They also check that unlisted names like T60/3 and T68/17 are rejected, and that an entry present only in containment, such as T60/22, gives no limit. T44/15 needs to be a real entry in both lookups. For containment I take the value as it stands in the published table, 160. For limits I do not copy a neighbouring core's figure. The value has to follow this core's own AL, which gives 90. I still need to check how the limits table derives its other values, so the new entry is consistent with them.

The data in the catalogue code itself has to change too. I will add one row to each test. The containment row expects T44/15 to be found with exactly 160.0. The limits row expects it to be found with 90.0. I leave the existing negative rows alone, including the lower-case "t37/2" and the "TOROIDI" picker text. They still guard against loose matching, and they show that the new entry does not widen what the lookup accepts.